Caption insertion loses or repeats caption pairs at group-of-pictures boundaries whenever the stream has B pictures. For H.264, every IDR picture skips ahead by the B-picture count, so pairs vanish at each group. A run that joins mid-stream gets no captions until an IDR arrives. For MPEG-2, groups are only recognised by a temporal reference equal to the B-picture count, which breaks closed groups. Every captured pair should land on exactly one picture, in display order, across any number of groups, open or closed, for both codecs, so decoded captions come out complete and in sequence.

Today zkGetH264CC gets a bare order and treats order 0 as an IDR picture, or as a picture whose order could not be read. There it calls lookUpAnchor, which always asks cclist_get_ccdata for the first pair not yet handed out, b_frame_num pairs further on. It stores that pair's index as idr_cc_index, and every later picture takes order / 2 + idr_cc_index. An IDR picture is shown first in its group, though, so the pairs it skips for B pictures are never used: with b_frame_num at 2 it takes the third pair, and the first two are lost at every group. The caller also sets order to 0 whenever the order is unknown, so such pictures each re-anchor. A run that starts inside a group has idr_cc_flag at 0 and gets only filler until an IDR turns up.

zkGetMpeg2CC has a related flaw. It anchors whenever the temporal reference equals b_frame_num. That matches the I picture of an open group with exactly that many leading B pictures. In a closed group the I picture sits at 0, and a later B picture at that reference wrongly re-anchors mid-group.

The fix comes from one rule. Captured pairs follow pictures one for one in display order, and a group's display position p takes the group's first pair plus p. When a new group starts, every picture of the previous group has already been decoded. So "first pair not handed out, plus the anchor picture's own display position" gives the group's pair for that position. Subtracting the position then gives idr_cc_index for position 0, and pairs run on with no gap or repeat. I'm making lookUpAnchor take the offset explicitly and adding a small helper that anchors at a given position. An IDR anchors at position 0. An MPEG-2 group anchors at its first decoded picture's temporal reference, which is 0 in a closed group and behind the leading B pictures in an open one. Detecting the group by its group start code, through mp2_findChunk with MP2_GROUP_START_CODE, is more reliable than guessing from the temporal reference. Keeping b_frame_num as the trigger is exactly what fails.

For H.264 I need to tell an unknown order apart from order 0, and to know when a picture is a non-IDR I picture. So the functions take a picture description: type, whether the order was read, the order, and whether a group header came first. This goes in the header in place of the int. When the order is unknown, the picture takes the next pair as it comes. That is display order when there are no B pictures, so I mark idr_cc_flag as 2 to record that we are in decode-order mode. The first non-IDR I picture seen while not anchored, whether after joining mid-stream or in that decode-order mode, has to leave room for its leading B pictures. That is the one place b_frame_num still applies: look up that many pairs on, and set idr_cc_index to data.index minus order / 2. After that, later pictures index from it by order / 2 as before. The CONTROLCONTEXT comments should describe idr_cc_index as the pair of display position 0 and explain the second flag value.

Edge cases: a failed lookup must leave the flag at 0 so later pictures do not index from a stale anchor. A non-IDR I picture inside an already anchored run must not re-anchor, which is why that branch needs idr_cc_flag != 1. An MPEG-2 picture without a group header keeps indexing by temporal reference.

For tests, the existing unit case's expectations become wrong. With b_frame_num 2, an IDR should take the first pair, B pictures the pairs between, and the next IDR the pair right after the last one used. I also want a case that joins mid-group with no order known, checking flag 2, and then gets a non-IDR I picture whose leading B pictures fill the skipped pairs. For MPEG-2, open and closed groups repeated twice should show continuous pair numbers across the boundary. An end-to-end check that encodes with several B counts and both group kinds, then decodes, should see every captured pair exactly once, in display order.